The live view's table goes out of line when a cell holds East Asian text. Each UTF-8 character is counted as one column, but a wide character takes two on a terminal, so every column after it shifts right. A combining accent is counted as one column when it takes none. A text that is cut to fit its cell ends in '~' with only one blank before the next cell, so neighbouring cells run together. Separately, the compact table's event rows and the events node's counts both print under the label "Events", and they are easy to mix up. Cells should line up whatever script they hold. A cut cell should stay clearly apart from the next one. The two event lines should carry labels of their own.

Today the render file does its own text measuring. printableCharacters splits a string into UTF-8 characters and turns controls and broken bytes into "?". fitText keeps up to `width` of those characters and marks a cut with '~'. columnsOf counts lead bytes. pad, writeNote's word wrap and every cell all use that count. So each code point is one column. That is right for ASCII and wrong for CJK, which takes two terminal columns, and for combining marks, which take zero. A name like 坂本龍一 is counted as four columns when it fills eight. pad then adds four spaces too many, and the rest of the row shifts.

The fix is to measure what the terminal shows. I want one width-aware routine that counts columns, with wide characters as two and combining marks as zero. fitText should cut by that count. I'll move fitText and the measuring into their own view header rather than patch the copies here, because other code probably wants the same measure. The render header currently declares fitText. It should include the new header so existing callers keep compiling without edits. In this file, pad and writeNote switch from columnsOf to displayColumns, and the local helpers go away. I considered keeping columnsOf and adding a width table next to it. That would leave two notions of "column" in the file and another in whatever else fits text, so I'm not doing it.

The cut needs care at the boundary. If a wide character would straddle the last column, it has to be dropped rather than half-shown. That leaves the result one column short, and pad fills it with a space. So fitText("坂本龍一", 5) should give "坂本~", and with keepEnd at width 6 it should give "~龍一". A combining accent must stay with its base character and never push a cut. Controls must still become "?", so an escape sequence in a track name cannot reach the terminal.

For the crowding, cellText currently fits Text and Number cells to width - 1. A cut text then fills all but one column, and its '~' sits one space from the next value. I'll leave two blank columns via a named gap constant, used in both branches. The cell widths in use are kLabelWidth 12 and kColumnWidth 16, so the subtraction is fine. Still, I should check that no caller passes a width under two, since the subtraction is on size_t.

For the labels, the compact table's line becomes "Event rows", since it shows each event row's last value. renderEvents becomes "Event count". That is eleven characters, so padding to kLabelWidth leaves one space, which is enough. While I'm in renderEvents, I'll put the two-space separator between entries instead of after each one. That stops the line ending in trailing blanks, and the comment example gets updated to match.

The tests should pin down these points. displayColumns of 坂本龍一 is 8, and a combining accent adds nothing. The two fitText cuts of wide text should hold, and an escape byte should become "?". A rendered artist row that mixes a long Latin title with a long CJK one should come out exactly aligned, with "~" and at least two blanks per cell, at both a narrow and a wide screen. The compact render should contain "Event rows …" and "Event count deck1_track 1  Drop 2" with no trailing spaces, and no line should start with "Events ".